Pasting clipboard text into a value field decodes the raw UTF-16 block one byte pair at a time. This is slow on large clipboards and may mangle characters whose bytes are 0x80 or higher. Pasted text should arrive exactly as it was on the clipboard.

In TMainForm::PasteValue, the raw clipboard block is cut to an even byte count n, and the function returns false below two bytes. Each unit of a std::u16string is then built as block[2*i] | block[2*i+1] << 8. That works only while the element type promotes cleanly. If block holds plain char, which I still need to confirm, a byte at or above 0x80 sign-extends and sets the high bits of the unit, so the text comes out wrong. The function already asserts little-endian byte order further up, so the units' in-memory layout is exactly the clipboard layout. A single std::memcpy of n bytes into units.data() is correct, cannot sign-extend, and is cheaper than a per-byte loop. Masking the elements would also fix the sign issue, but it keeps the loop for no gain.

The sizes line up: units holds n/2 char16_t, which is exactly n bytes, and an odd trailing byte is still dropped. Truncation at the first U+0000 still happens after the copy. I have to include <cstring>. A test should paste units whose low or high byte is 0x80 or above, an odd-length block, a block with an embedded terminator, and a block of fewer than two bytes.